Several CLI source files each keep their own private lower-casing helper for matching what a user types, such as picture format names, resolution names and style names. We want one shared way of doing this, so that every command matches user input the same way and any later fix lands in one place.

In this file, pictureFormatNamed lower-cases the user's text with a private lower() in the anonymous namespace. That helper runs std::transform with a lambda that takes unsigned char and calls std::tolower. Another CLI file keeps an identical lower() for imageResolutionNamed and describeResolution. The style-name code does the same job a third way, a loop inside comparable(). Three copies will drift apart. The style-names header is the natural home for a single asciiLower, since comparable() already lower-cases there. Its casts keep to unsigned char, which avoids undefined behaviour for bytes above 127. It is declared next to singleLineName and defined in that module's source.

This file then includes style_names.h, drops its lower(), and calls asciiLower(name). The other file does the same swap for its lower() calls, and comparable() becomes asciiLower(singleLineName(s)). The helper is meant for ASCII letters only. Non-ASCII bytes should come through unchanged under the default C locale, though std::tolower still depends on the locale.

A test should check these points:
- "JPG", "Jpeg", "PNG" and "WebP" all resolve to the same formats as before.
- Resolution and style lookups stay case-insensitive.
- Strings containing non-ASCII bytes are returned unchanged.